Every mutation of a tracked list builds its path text at once. Writing an item, appending and popping each turn the container's path into a std::string and keep it, along with an op string, in the transaction's delta log. The core never reads that text: rollback needs only the op, the target, the key and the old value. Programs that make many small list changes inside one transaction pay for string building and extra memory on every write. The list mutators should log their entries without building the path text, and the log should keep the same meaning for any reader that asks for the path.

Today write_item dups o->path, calls containers::list_child_path to make "{path}[pos]", and passes that text to log_internal with the literal "SET", the value and the old item. TrackedList_append and TrackedList_pop call containers::path_text and pass "APPEND" or "POP" with the value. Each call allocates and formats a string whose only purpose is a field that nothing in the core reads. The transaction side is moving to a compact DeltaEntry. It holds a DeltaOp code, a Form, a base Ref, a key Ref and a uint32_t index, and it builds the path only when asked. So the list mutators should build that entry directly and pass it to log_internal instead of the old list of arguments.

For item writes I use containers::list_child_entry(DeltaOp::Set, o->path.get(), pos). It keeps the path object as base and the position as index in the ListChild form. When pos does not fit in a uint32_t, it falls back to building the text now in the Text form. I then set entry.value to the written value and move old into entry.old_value. For append and pop I use whole_entry with DeltaOp::Append or DeltaOp::Pop, and pass the value or removed.dup(). Here base is the container's own path str, which is already the full path. Borrowing o->path.get() in place of dup() relies on the helpers: whole_entry and the ListChild branch of list_child_entry take their own reference at once, but the Text fallback builds its text from the borrowed path without taking one. I keep the order around NativeExclusiveUse and the point where the entry is logged as they are. The dict mutators and Transaction.log change to the same pattern. Since base and key are now Refs, Transaction_traverse has to visit them too.

Tests should check three things. The path text produced on demand for list set, append and pop must equal what list_child_path and path_text produce now, including for a str-subclass path. An index above UINT32_MAX must still give the right text, if that can be tested at all. Rollback must still skip these entries, since only DeltaOp::Set entries with a target, a key and an old value are restored.